The UTF-conversion header declares aliases that duplicate existing functions. UTF8ToUTF16, UTF16ToUTF8 and ASCIIToUTF16 only forward to the Wide versions, because wide text is UTF-16 here. Remove them so each conversion has one name, which makes the API smaller and removes any doubt about which one to call.

Right now UTF8ToUTF16 has two overloads, one taking a pointer and length and one taking a StringPiece. UTF16ToUTF8 has the same two. All four just call UTF8ToWide or WideToUTF8, and ASCIIToUTF16 calls ASCIIToWide. The header comment says wide text is UTF-16, so these are the same conversions. Two names for one thing means readers have to confirm they match. I am deleting the aliases, not making them deprecated wrappers, because the Wide names already exist and do exactly the same work. UTF16ToASCII stays, since no Wide-named version exists for it.

I also need to remove the definitions. In the tests, the lines that checked the aliases against the same expected output go away. The ASCIIToUTF16 high-byte check becomes an ASCIIToWide check. It should still pin down that 0xE9 sign-extends to U+FFE9. Any other callers in the project probably need to move to the Wide names, and I still need to search for them.